Each end-to-end test file carries its own copy of the same scaffolding. Every one has code to pick a free loopback port, a class that spawns the workspace server with its control surface and calls it over HTTP, and counting over the request log. The session scenario test also runs its own step loop on the GTK main loop with a watchdog timeout. These copies have already drifted apart, for example in what a failed HTTP call returns. I want the session test to use one shared set of end-to-end helpers, so that new scenarios stop copying this code and fixes land in one place.

Right now the session test defines everything it uses. free_port binds a socket to loopback and reads back the port. Workspace makes a temp data directory keyed by pid, posix_spawns KESTROVA_WORKSPACE_BIN with serve, --port, --control and --data, and waits for a "listening <url>" line on stdout. It exposes call, sign_in, reports and refreshes_with. Step is a name plus an optional act and an optional done predicate. The fixture's run method installs two glib timeouts: a 120-second limit that quits with 2, and a 100 ms stepper that walks m_steps through m_next and m_acted. It then opens the main window. wait_for, act and settle are fixture members.

The window test does the same work with port 0, and the token-store test has yet another copy. A new shared e2e header now carries the server wrapper, the free-port helper, the step types and the main-window runner. The session test should inherit from it and stop duplicating it. I keep the local Workspace as a thin subclass of e2e::TestWorkspace. It passes the same "kestrova-e2e-session-<pid>" path and an explicit port, so start() still compares the listening line against the known URL. refreshes_with stays, because the watchdog steps read well with it. It becomes a count over the log using e2e::is_refresh_with, so the definition of a refresh with a given token lives in one place. call, sign_in and reports probably move to the base class; I still need to confirm the names match what the scenarios use.

For the scenario loop I hand the step list to an e2e::StepRunner and call e2e::run_main_window with the 120-second limit and a per-tick callback. I keep one piece local. The view URL of SITE_VIEW is captured on every tick before the runner advances, because the failure message reports it. When advance() reports that nothing is left, the callback calls host->quit(0). That matches the old behaviour, where the stepper quit with 0 once m_next passed the end. The failure assertion still expects status 0, and it now names the stuck step via m_steps.current(). I need to check that current() gives something sensible when the steps are exhausted or on timeout, since the old code printed "?" there.

The host setup goes through e2e::create_test_host. The old inline HostConfig served a fixed shell page for any asset. The shared helper should serve an equivalent page, or the shell-view checks could change. The invoke handler, the credentials reset and the SiteWatchdog creation stay in the fixture. They are specific to this scenario.

One difference to watch is that the base class tolerates a failing http::Client::create() instead of calling .value(). The old window copy returned an error object from call on transport failure, while the session copy returned an empty json. Whichever the shared call chooses, the session assertions that read .value(...) with defaults must keep working. Also, the constructor of TestWorkspace deletes and recreates the data directory, as before.

Once the helpers move, the glib, socket, spawn and wait headers, <functional> and the environ declaration are no longer needed here. <unistd.h> stays for getpid. The test itself is the check: the session scenarios should still pass unchanged. A forced stall should still report the step name, the last probe and the site URL, and quit through the limit rather than hang.